Loading a large GEDCOM file is slow because every line is parsed on one thread while the rest of the machine's cores do nothing. The load should spread the parsing of a big file across the available processors. The result must not change: the same tree in the same order, the same ignored-line count, the same detected line ending, and the same 8-bit nodes handed on for later character-set decoding. Small files should load as they do now. The parser's lookup tables should also give back their memory once parsing ends, so that peak memory does not grow.

Today Load builds one CGedLineParser for the whole file and feeds it text as it is read. For Unicode each decoded piece is parsed and trimmed, and for 8-bit text a carry-over buffer is kept. The parser keeps none of the document's parse state of its own between lines. It reads and writes m_ged.m_nParseLevel, m_apParseNodes, m_nIgnoreLevel, m_nIgnoredLines and m_strLineEnding directly. That makes one sequential pass the only option, because two parsers would fight over the same document fields.

What makes splitting possible is that a line which opens a level-0 node resets everything that matters. Open nodes are closed, the level becomes 0, the level table is rewritten from slot 0, and the ignore state is cleared. So if I cut the text just before such lines, each piece can be parsed from scratch, and joining the pieces in order gives what one parser would give. To find cut points I need a check that a line really makes a level-0 node. It must start with '0', then a space, then an optional @xref@ and a space, then a tag character, matching the checks in Parse. Starting from evenly spaced offsets, I scan forward to the next such line that follows a CR or LF. The piece count comes from s_nMinParsePiece and s_nMaxParsePieces, which tests can shrink. A value of 0 means idealThreadCount, bounded to between 1 and 8.

The parser therefore has to carry its own copy of the between-line state and hand it to CGed at the end. A whole-file parser that is not a piece takes the document's state when it is built and hands it back in Finish. A piece parser starts fresh and keeps its level-0 nodes until HandOver. Only the slots of the level table it actually set may be written back, which is why I track the top slot set. Level-0 children of a piece still need to be completed (squeeze, m_fRawIsValue) when they close, even though they are not yet attached. So I split the completion step out of Attach and keep a count of which top nodes are already done.

Line-ending detection needs care. A piece that ends in a CR has no next character inside it. The fFollowed flag tells ParseText that more text comes after. Every piece but the last ends just before a level-0 line, so a final CR there is a bare CR; CRLF would have put the LF inside the piece. HandOver keeps the first piece's ending, because pieces are handed over in order and only an empty document ending is filled. Ignored-line counts are simply added up. The 8-bit node lists are concatenated in piece order, which keeps file order.

Threads use std::thread, and each one sets up a CGedPoolCache so node allocation does not take the pool lock for every node. That needs the batched allocator changes elsewhere. If a thread cannot be started, I parse its piece on the calling thread after piece 0, and the order at join time is unchanged. Load now reads the whole text first, reserving space from the file size for both the 8-bit and Unicode cases, and then parses it. The string tables get a Clear so their memory goes back as the parser finishes, not after. The tree itself shares the texts, so clearing loses nothing.

Tests should set the piece size tiny and compare trees, ignored counts, line endings and 8-bit nodes against a single-piece load. They should cover CR, LF and CRLF files, files where ignored or continuation lines sit near cut points, and files with no level-0 line past the start. Pool live-block counts should return to their starting value afterwards, which is probably why GedLivePooledBlocks moves into the shared test support.